When the interface runs in Russian (or any non-English language), Qt's own texts still show up in English. Standard dialog buttons, file dialogs and the context menus of edit fields are among them. They should read in the chosen language too, so the program feels consistent. Switching languages must not leave the previous language's Qt texts behind.

Today LanguageContext finds the program's own .qm files among the resources and beside the executable, groups them by language code, and installs them in loadExistingLanguage. Nothing loads Qt's own catalogue, so every string Qt itself supplies stays in its source language. The fix is to load "qt_<language>" from the system's translations path, QLibraryInfo::TranslationsPath, alongside the program's files. I'm not bundling those files into the resources. I keep a single qtTranslator member, the one for the language installed last, and leave translatorsByLanguage alone. That map serves on-demand translation into any language, and Qt's catalogue is only needed for the installed one.

There are some edge cases. On a language change the old Qt translator has to be removed and deleted. Otherwise its texts would linger after switching to English, which has no Qt catalogue to replace them. The system may have no catalogue, or an empty one, for a language. In that case I delete the translator and leave the pointer null. The Qt translator is installed before the program's own, so the program's texts take precedence. A test could check that after switching from Russian to English a standard Qt text reverts to its source form.